Employee payment tests still set an accounting period by hand on the payment request. That field is going away, so the tests no longer compile or no longer match how payments work. Paying an employee should work without the caller choosing a period.

The tests build a PagamentoFuncionario request, filling dates, salary, extras and user, and also copy fx->periodo into p.periodo before calling PagamentoFuncionario::pagar. The request type is probably losing its periodo field, with the period now worked out inside pagar, likely from the payment date or the open period. If so, every test that still assigns p.periodo breaks the build. The fix here is simply to stop assigning it. I would not keep a leftover field that pagar ignores, because that would hide the real source of the period.

Both the failure case, a negative extras value that should throw DatabaseError, and the success case that opens qFuncionariosPagamentos and qFuncionarios need the same cleanup. I still need to search for other places that set periodo on this request, including the fixture. The tests should confirm that an invalid payment still throws and that a valid one is saved and recorded under the correct period without the caller supplying it.